When the app counts pointer travel through the GNOME Shell extension, any program on the session bus can emit the same PointerMoved signal and inflate the distance shown. Only the extension's own signals should count, and the end-to-end test should prove that forged ones are ignored.

The GnomeShellTest case moves the pointer through the extension and waits for the label to read "1.82 meters". Nothing yet checks who sent the PointerMoved signals. The app's subscription probably matches only the object path and interface, so a signal from another connection would be counted too. I still need to look at that subscription and make it accept only the sender that owns the extension's service name.

The test forges the signal from its own connection, using shell->bus().connection(). It uses the same path, SHELL_EXTENSION_OBJECT_PATH, the kExtensionService interface, and a far-off point, 1279 and 799. I need the QDBusMessage include to build it. The test must show that something does not happen, so waiting for the label to change does not work. Instead it sends the signal, sleeps 500ms, and asserts the label is still "1.82 meters". The send must succeed, or the check proves nothing.